The C++ view-model code in the app is formatted to a wide line limit, and its wrapping is uneven. Some Q_PROPERTY declarations, constructor signatures and Q_INVOKABLE methods run long on one line, while similar neighbours are already broken. Short `if` bodies sit on the same line as their condition, and constructor initializer lists are packed together. This makes side-by-side review harder and causes formatting noise in unrelated changes. The project's C++ sources should follow one consistent, narrower formatting style everywhere. Behaviour, the QML-facing API and the build must stay exactly as they are.

Right now `ProjectViewModel`'s header wraps at a wide column. Most Q_PROPERTY lines fit on one line, and only the longest ones break after `NOTIFY` or `WRITE`. The result is uneven. `inputChannelCount` and `masterOutputLevelLeftPeak` are already split, while `masterOutputLevelLeftAvg` and `pixelsPerSecond` run long on a single line. `loadProjectFrom`, `requestMoveSelectedClips` and the `promptMessageOccurred` signal are also long single lines. The sibling list view models (`TrackListViewModel`, `ChapterListViewModel`, `ClipListViewModel`, `RecentFileListViewModel`, `AudioPluginListViewModel`) have the same long `project` property line.

This is a style problem, not a behaviour problem. The code is being held to a wider limit than the team wants, and the current layout does not match what the formatter would produce under the narrower settings. The fix is to settle the formatting rules once and apply them across the tree. Reflowing by hand would drift again the next time someone edits the file.

The new style does more than reduce the width. In the source file, short `if` statements in the setters get their body on the next line, for example `if (store(bufferSize_, value))` followed by the `Q_EMIT`. The same goes for the guard in the `store` helper. The `ProjectViewModel` constructor's initializer list breaks to one member per line once it no longer fits. The enum in `AudioPluginListViewModel` breaks one enumerator per line for the same reason. A stray double blank line after the namespace opening in `RecentFileListViewModel` goes away. I want all of this to come from one run of the formatter over the whole project, so that headers and sources agree and later edits don't reintroduce differences.

The main thing to be careful about is the Qt macros. Q_PROPERTY arguments get wrapped inside the parentheses, sometimes right after the opening paren, as with `inputLevelRightPeak` and `hasSelectedChapters`. moc reads the macro contents as tokens, so line breaks inside them should not change the generated metaobject. Q_INVOKABLE methods and signals split across lines are ordinary declarations to moc. The fully qualified `quorvin::marnic::...` types in Q_INVOKABLE return types and signal parameters must stay qualified so QML can resolve them. A reflow only moves them, and I'll confirm none get shortened.

Nothing outside layout should change. The property names, READ/WRITE/NOTIFY pairings, member names, signal signatures and the `store` comparison logic all stay as they are. The `!(field < value) && !(value < field)` test only moves its `return false` to its own line. The constructor still initializes `application_`, `controller_`, `engine_`, `scanner_` and `loader_` in the same order, and the longer `connect` calls just wrap their arguments. Other view-model and source files probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I happen to be looking at.

For verification, the project has to build cleanly, with moc accepting every reflowed Q_PROPERTY and declaration. Ideally the generated moc output is unchanged apart from line markers. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep it from drifting. Running the app and loading a project confirms that the QML bindings to these properties still resolve.